Measuring-point labels whose pill outline sits at the element's bottom leak their seed fill out of the label and over the picture on the Qt canvas. Qt's arc stops a pixel short of the box's last column and row for even-sized boxes, so the outline stays open there. Arcs should reach the same pixels the ellipse of the same box draws, so closed outlines stay closed and label fills stay inside the label.

Today TQtCanvas::Arc just calls StrokeArc, which goes through Qt's arc path. For boxes of even size that path ends one pixel before the box's last column and row, where the ellipse of the same box does reach. A label pill closed by arcs and straight lines is therefore left open, and the seed FloodFill in TMeasureGraph::FillLabel escapes. I keep StrokeArc for wide, non-solid, or non-raster pens. For a thin solid pen I take the outline pixels from EllipseRuns over the window and keep those whose centre falls on the sweep, using AngleInBox and AngleInSweep. This lives in the raster header next to EllipsePoint, so it shares the ellipse's geometry, and the arc matches the ellipse pixel for pixel. I then write those pixels straight into the image when DirectArea allows, and otherwise use drawPoints.

As a safeguard, FillLabel also keeps the fill to the label box. It first follows the region one pixel beyond the box. If the region stays inside, the canvas fill runs as before. If not, only the runs inside the box are filled. A device without pixels reports CLR_INVALID and still goes to FloodFill. Tests add bottom labels of even and odd heights. They check that nothing lime falls outside the element rectangle and that the pill's box corners stay unfilled.